Browsers that cannot run the Ajax client, such as Internet Explorer, currently get the JavaScript bootstrap and end up broken. Only robots get the plain page. Deployments need a way to name, in wt_config.xml, which browsers get the Ajax client, as either a black list or a white list. By default, Internet Explorer should get the plain, script-free page, just as robots do.

Right now the Controller constructor compiles each entry of config_.botUserAgents into a std::regex, and isRobot() runs std::regex_match over the User-Agent header. startSession sends the plain page without JavaScript only when that check succeeds. Any other browser gets bootstrap, or the progressive plain page, regardless of whether it can run the client. That is the gap. An IE user agent is not a bot, so it gets a script it cannot execute.

I'll move pattern matching out of the controller into a shared user-agent pattern type that the bot list also uses. A second filter will be built from config_.ajaxUserAgents and config_.ajaxAgentMode, and it decides whether a given agent is refused the client. startSession reads the header once and serves plainPage(..., false) if the agent is a robot or is refused by the ajax filter. Progressive bootstrap and the normal bootstrap stay as they are for everyone else. The modes work in opposite directions. A black list refuses agents that match. A white list refuses agents that don't match, so an empty white list refuses every agent and an empty black list refuses none. The configuration reader has to reject a missing or misspelled mode rather than guess one, and it has to reject patterns the new engine can't compile, naming "user-agents (bot)" or "user-agents (ajax)". Tests should cover both modes, an override that replaces both the list and its mode, an empty list replacing the default, and the rejected patterns and modes.